When model mode rebuilds a click, the gap is filled with a plain AR prediction. Across the rebuilt stretch that can sound too smooth or otherwise unnatural. The repair should blend into the surrounding signal, matching its local noise level, so that restored clicks are not audible as dull holes.

Right now, in model mode, Rebuild has ImpulseProcessor fill the interior samples rebuilt + 1 onward with GapPrediction, using interleaved Burg sums, and then return. Nothing afterwards looks at how that fill compares with the original damaged samples or with the residual level of the channel's ArClickDetector. An interpolator fitted from both sides tends toward a low-energy curve, so I want a separate repair step to run on that prediction. It takes the damaged values at value + (a + 1) * stride with their stride, the n - 1 predicted samples, and the detector's robust prediction-error level. For that level I need ArClickDetector to expose m_level through a new Level() accessor. It reports 0 before the first fit, so the repair has to treat a zero level sensibly, probably by leaving the prediction unchanged.

I keep this as its own member instead of folding it into GapPrediction. Then the cubic path stays untouched and the step runs only when m_modelMode is set and n > 1. Prepare must size its scratch to kMaxClick + 64, matching m_rebuilt, so nothing allocates in the audio path. Tests should cover three things: the output is unchanged when the level is zero, the rebuilt stretch follows a nonzero level, and n == 1 skips the step.